When the debug viewer stops reading, or never accepts the connection, any thread that writes a debug text blocks in the pipe's send once the socket buffer fills. A stalled or frozen viewer can then freeze the whole application, which is the opposite of what a diagnostic side channel should do. Writers must never wait on the viewer. Texts that do not fit can be dropped, but the viewer should later get one message saying how many texts and how many bytes it missed. Texts it did receive must stay complete and in order. The pipe tests should cover both kinds of stalled viewer.

Today TDebugPipe::Write takes the lock and connects a SOCK_SEQPACKET socket the first time it has no handle. It then calls send with only MSG_NOSIGNAL. The socket is blocking. When the viewer stops draining, or never calls accept, send sits inside the lock forever. Every other thread that logs then queues on the same mutex. The only failure handling is "a short send closes the handle", and a blocked send never returns, so that path never runs.

My fix is to open the socket with SOCK_NONBLOCK and also pass MSG_DONTWAIT on each send. That lets a full buffer show up as an error instead of a wait. The next question is what to do with that result, and the existing code offers an easy answer I don't want: treat any failed send as a broken connection and close. A viewer that is only slow would then lose its connection and see a reconnect, which is worse than a gap in the stream. So I split the outcome three ways, through a small SendLocked helper. Sent is a full send. NoRoom covers EAGAIN/EWOULDBLOCK, ENOBUFS, and EMSGSIZE, which means no room now, or never room for a text that long. Failed is anything else, and only Failed closes. EINTR retries. On NoRoom I count the dropped texts and bytes. On the next Write I first try to send a note built by a static DroppedNote(texts, bytes). Only if the note goes out do I reset the counters and send the new text. If the note finds no room, the new text is counted as dropped as well, so the order stays intact. CloseLocked resets the counters, because a new viewer connection starts a new stream. The connect code moves into OpenLocked so Write stays readable.

There are two edge cases. First, a viewer that never accepts: with a non-blocking socket, connect still succeeds into the backlog, and sends fill the buffer and then hit NoRoom. Second, a viewer that accepted and then stopped reading behaves the same way once its buffer is full. In both cases, what the viewer eventually drains must be an exact prefix of what was written.

The test file keeps its own hand-written Viewer built on a listening socket. I'm replacing it with the shared debugviewer::DebugViewer, aliased as Viewer, so the tests use the same parsing as the real viewer. The tests then need Viewer::Text to pull the text out of a received message, and they need Drain. These new tests rely on Receive, Text and Drain, so that class's interface still needs a look.

The tests should pin down several things. One is the exact text of DroppedNote, since users read it. The main one is a test parameterised over "stops reading after the first text" and "never accepts". A writer thread pushes 20000 texts of about 1000 bytes each, far more than any socket buffer holds. The main thread waits up to 30 seconds on a condition variable. If the writer hasn't finished by then, destroying the viewer frees it so the test fails cleanly instead of hanging. After that, Drain must return more than zero and fewer than the total texts, and they must be exactly the first ones in order. The next Write must deliver the dropped-note with the exact count and byte sum first, then the new text. A further Write must arrive without a second note, so the viewer is told only once.

I'm including a few headers for this: atomic, chrono, condition_variable, memory and mutex.